Piano-roll key labels, event listings and MIDI export each need a note-name table. That table is built at start-up, kept on the song form and passed through every call. It is easy to forget or to leave unbuilt. Note names should come from one built-in source, so no caller has to carry or build a table.

Today layOutRoll takes a NoteNames table alongside the content and zoom. It labels each named key by trimming leading spaces off names.noteName[pitch]. SongForm owns a noteNames member filled by buildNoteNames in start(). Every caller threads it through: the fuzz harness, the main window's PianoRollWidget, the bare test window, and sondump, which builds its own with builtNoteNames. Since the names are fixed per pitch, the table is needless state. I'll have layOutRoll call shortNoteName(pitch) directly. This drops the trimmed helper and the parameter, and listEvents, notesJson, noteLines and the MIDI exporters lose theirs too. field_text moves from views to text, which fits a pure-text helper.

In this harness only the two layOutRoll calls change; they pass just content and an empty zoom. A test should pin that a key's label matches the old trimmed name. It should cover octave keys at small key heights, and every pitch once keyHeight reaches namedKeyHeight.